When a report cell's patient codes are loaded into the working list and a portion fails, the cell target only reports a bare yes/no. The report form cannot show why. Its cell target should hand back a refusal carrying the text to show.

Today `TZRepCellTarget::LoadCodes` returns a bool meaning "false when the loading did not run". The adapter in `TargetWorkingList` collapses the working list's `AZIsLoad` out-parameter into that bool. The working list's `Load_WL_Codes` shows and logs the error itself through `ZShowAndLogError`. So the model layer raises the dialog, and the form only learns success or failure. I want the working list to log the failure and return it as a refusal with its text. The form then shows it with `ZShowResult`.

An extra out-string parameter would repeat the awkward out-parameter style. The project already returns `TZResult` from other refusal paths, so I change `LoadCodes` to return `TZResult` and include its header here. I also need to update:
- the `TargetWorkingList` lambda, which simply forwards the result;
- `LoadCellCodes`, which needs care when no target is set.

A test should pin down two cases:
- A failing portion yields a refused result with the error text and leaves the list closed.
- A successful load yields an accepted result.